The Macro and Replace pages are moving onto a shared conversion-page base, and the main window still sends Shift+Enter on those pages through the old per-page button hooks. Those hooks are going away, so Shift+Enter on the Macro or Replace page has to reach the page itself. The page should also learn which modifiers were held, because Shift and Shift+Alt on the main button do different things. The Filter, Regular expression and Script pages, which have not moved yet, should keep working through their existing hooks.

Today FormShortCut works out a ShortcutDecision and passes only the key to applyShortcut. For PageButtonClick, applyShortcut indexes a handler table by the current tab, from nullptr and ButtonMacClick up to ButtonScrClick. It calls the entry for pages PageMacro through PageScript. The Macro and Replace pages now own their controls, and their hooks (ButtonMacClick, ButtonRepClick) leave TFormMainHooks. The table therefore can't reach them any more. On top of that, the modifier state never reaches this code, so a page can't tell Shift from Shift+Alt.

I'll add the modifiers as a parameter to applyShortcut, with FormShortCut passing them along. In the PageButtonClick branch I'll ask conversionPage(page) first. If it returns a page, I call pageButtonClick(modifiers) and stop. Otherwise I fall back to the hook table. That table keeps its index layout, but the Macro and Replace slots become nullptr, and the range check now starts at PageFilter. I could have kept Macro and Replace in the table as hook lambdas that wrap the page. Going direct matches the new struct comment, though, and it lets the modifiers through without changing the hook signature. It also means the fallback goes away page by page as each one is ported. The header declaration of applyShortcut must be updated to match.

Edge cases: the check on a null handler before calling it stays. Pages outside the Macro-to-Script range get no click at all, both from conversionPage, which returns null for them, and from the range check. Tests should pin three things: Shift+Enter on the Macro and Replace tabs reaches pageButtonClick with the modifiers held; Filter through Script still fire their hooks; and Rename and the other pages do nothing.